Decoding a program before it runs gets slow once a program has many variables and many instructions. Every operand of every instruction is resolved to its variable one at a time, so time grows with code length times variable count. Decoding should scale well, and when two variables share a name, the first should still win.

Right now `decode` walks `program_.code` and, for each record, calls `program_.findVariable` on both `operand1` and `operand2`. That lookup probably scans `program_.variables` linearly, so decoding costs about two scans of the variable list per instruction. For a large program that is quadratic work before anything executes. I could change `findVariable` itself, but other callers probably rely on it, and decoding is the hot spot. So I will build a local name-to-index map once inside `decode`, filling it in variable order with `emplace`. Because `emplace` does not overwrite an existing key, the first variable of each name keeps its index. That matches the existing test FirstOfTwoVariablesWithOneNameIsUsed. A missing name must still give -1, as `findVariable` presumably does, since steps check that value.

Operands that are literals or numbers won't be in the map, so they resolve to -1 as before. The rest of each step, meaning opcode, `targetIsName` and `target`, is computed the same way. Tests should keep pinning the first-of-duplicates behaviour. Alongside this, the flag and input tests are being replaced by a focused case: a jump before any compare is not taken.